The gzip size test for members beyond 32 bits uses fixtures of 2.5 and 4.5 GiB of zeros, so it is slow and heavy to extract and test. The fixtures should be only just past the 2 GiB and 4 GiB boundaries, and the test should still catch both kinds of wraparound.

MembersBeyond32BitsShowNoSizeAndReadWhole loops over big-2.5g.gz and big-4.5g.gz. For each one it reads the true size from the matching .size file and checks that the entry shows no size, that DataSize gives the whole, and that extraction and test read every byte. The wrap cases only need the size past 2^31 (negative as a signed 32-bit count) and past 2^32 (a small wrapped value). The extra half-gigabyte in each fixture adds nothing except time. So I am shrinking them to 2 GiB plus 16 MiB and 4 GiB plus 16 MiB, named big-2g.gz and big-4g.gz, and updating the comment to say the wrapped count is 16 MiB.

I keep a 16 MiB margin rather than using exact powers of two. At exactly 4 GiB the 32-bit count and ISIZE would wrap to 0, and that is easy to mistake for an empty or unknown size. With the margin, ISIZE modulo 2^32 stays nonzero and still distinct from the real size. The test body does not change, because the true size still comes from the .size file. The fixture generator, which probably lives elsewhere, still needs a look: it has to produce the new names and their .size files, or KQ_NEED_GZIP_FIXTURE will treat the fixtures as absent.